The settings file can hold a main-window show value other than 0 or 1, such as Form_Show=2. Any nonzero value should count as shown. Saving while the window is still shown must leave the file byte-for-byte untouched. Only saving while hidden should write 0.

Form_Show under [MainForm] is probably read as a plain integer and written back by checking equality against 1. If so, a hand-edited or older value of 2 is either read as hidden or seen as "changed" on every save, so the file is rewritten for no reason. The neighbouring test for options already requires that only settings that really changed are written. I want the same rule here: the setting means "nonzero is shown", and save compares meaning, not the stored number. Normalising the value to 1 at load time would look simpler, but it would still rewrite the file.

The test should pin down both directions. It writes Form_Show=2, loads it, and saves with the window shown. It then expects the file to be exactly the same as before. It saves again with the window hidden and rereads. Reading with a default of 9 shows that 0 was actually written and that the default is not what comes back.